Line height for text comes out slightly taller than it should. For 12-point Arial, which is Liberation Sans, a line should be ascent plus descent, about 1.117 em. Today it also includes the font's line gap. Multi-line output drifts and mismatches the layout we expect.

Right now LineHt on a RecordingSurface at 12 points comes to roughly 1.149 em. That is ascent 0.905 plus descent 0.212 plus the 0.033 line gap, about 0.1915 inch. The layout we want treats a line as ascent plus descent only, 1.117 em or about 0.1862 inch. The fix is to drop the leading from the line-height computation. It probably means using the font metrics' ascent and descent sum rather than a spacing value that already folds the gap in. I'll check how LineHt derives its value before choosing. I keep the multiplier form, LineHt(surface, 1.5), exactly proportional to the base height, so callers that space lines by a factor still scale linearly.

The test arialIsLiberationSans should pin the new figure, 12 × 1.117 / 72, within its existing 0.003 tolerance. It should keep the 1.5× proportionality check and leave the "A" width check unchanged, since advance widths don't depend on the gap. The 8-point sanity bound must be expressed against the same 1.117 baseline so it checks the same font. Other tests or layouts that assumed the taller line may also need a look.